The company form's tax rate field reads and writes numbers through the system locale. The rest of the application uses the program's own regional settings for number entry. So when the two disagree, the rate can be shown in one format and parsed in another. Text that isn't a number is also quietly saved as a rate of 0. The tax rate should be shown and read the same way every other number field is, under the regional settings. An empty rate should still count as 0, but invalid text should be refused with a clear message and not saved.

Right now CompanyFields formats TaxRate with QLocale().toString on load and parses it with QLocale().toDouble in values(), falling back to 0.0 whenever ok is false. modified() rebuilds the loaded text with the same QLocale call to decide whether the field changed. That means QLocale is the only grammar this form uses, while the app's regional settings may use a different decimal or group separator. A typed "1,5" can therefore be read wrongly, or dropped to 0 without any notice.

The shared parsing is being brought into one place. NumberFromText is the common reader, and TypedNumber throws an AppError with the "is not a valid number" message. I'll use NumberFromText in values(), leaving an empty rate at 0. For display I'll write the rate with FormatRealMask using an optional-digits mask, so load() and modified() print the same text that NumberFromText will read back. I could have kept QLocale and only fixed the fallback, but the mismatch between locale and regional settings would remain. It's better to pair the display and the parser from the same regional settings than to build a local parse.

values() can't throw, because it builds a Record. So validation needs its own step. A new numbersValid() skips a missing or blank rate and runs TypedNumber on the rest. If that throws, it passes the error to ui::refuseEntry on the edit and returns false. Whatever saves this form probably needs to call numbersValid() before values(), and that caller still needs a look, along with the header declaration. The mask allows up to ten fractional digits. A rate with more precision than that would round on display, which makes values() save a change the user didn't make. That edge is worth noting.

Tests should cover these cases. Loading a rate and reading it straight back gives the same value, and modified() stays false. Under a comma-decimal setting, "1,5" saves as 1.5. A blank rate is valid and saves 0. Text like "abc" makes numbersValid() return false with the invalid-number message and is never saved as a rate.